Links to folders are not handled safely by the file routines. Deleting a link, or a name like "link/", can empty the folder it points to instead of removing only the link. Copying goes through links rather than recreating them, and a copy can write through a link that already sits at the destination. A folder can be copied or moved into itself with no error. ValidFileName also rejects names that are legal here, such as ones containing "|", "[" or a backslash. Links should be removed, moved and copied as links, a folder should never go into itself, and only names this file system cannot hold should be refused.

Right now ClearDir checks DirExists and then opens the path as a folder. For a link to a folder, that check almost certainly follows the link, so ClearDir(link, true) empties the outer folder. The delete branch of TKxFileOperator::DoItem makes this worse: it tries ClearDir first and only calls unlink if that fails. A trailing slash is a second trap. lstat on "link/" resolves through the link, so even DoItem's own lstat sees the folder and not the link. I want one small helper that strips trailing slashes but keeps a lone "/", plus an IsSymLink test built on it. ClearDir can then treat a link up front. With Delete it unlinks the link, and without Delete it returns false, because there is no folder of ours to empty. DoItem should also work on the stripped name and choose by the lstat type: ClearDir for a real folder, unlink for everything else.

CopyTree already calls lstat on the source, but a link is not a folder, so it goes to the plain file-copy branch. That branch reads whatever the link points to and never recreates the link. I'll add a CopyLink that calls readlink into a PATH_MAX buffer. It fails when the text fills the whole buffer, since that means it may be cut off. It will not replace an existing folder at the target, and it unlinks any other existing entry before calling symlink, so the link text is copied unchanged. The destination side needs its own check. If To is already a link, copying a folder there has to be refused. Copying a file should first unlink that link, so nothing is written through it into some other place.

Copying or moving a folder into itself is not checked at all. Comparing strings is not enough, because links and relative names can make two different spellings point to the same place. So I'll resolve both sides with realpath. The target usually does not exist yet, so I'll climb to its nearest existing parent and resolve that. Then Target lies within From if the real paths are equal, or if the inner one starts with the outer one followed by "/". The added slash keeps "/a/bc" from counting as inside "/a/b", and an outer of "/" contains everything. This check goes in DoItem after the final Target is known, meaning after a name has been added when the destination is a folder, and it only applies when the source is a folder. The item is refused with a message. Since there is already an flNoErrorUI option, I'll send the message through a small ReportError that respects it, so that tests and silent callers never see a dialog.

ValidFileName still follows Windows rules. Here every byte except NUL is allowed in a name, and "/" only separates names. The new rules refuse an empty name, a NUL byte, a path at PATH_MAX or longer, and any part between slashes longer than NAME_MAX. A trailing slash leaves an empty last part, and that must stay valid.

The header comments for ClearDir, ValidFileName and TKxFileOperator need to describe this new behaviour. DoItem's parameter is renamed so that the stripped name can take over the name From. The old ValidFileName test expected "a|b" and a backslash to be refused, so it has to be replaced.

The tests should cover ValidFileName with legal Windows-reserved characters, 255- and 256-byte names, an overlong folder part, an overlong path and a NUL byte. They should also build a folder outside the test box with a link to it, then check that ClearDir and deleting through the operator, with and without a slash and with and without undo, remove only the link and leave the outside content unchanged. XDG_DATA_HOME should point inside the box so the trash stays there. A copy should produce a link and not its contents, and copying a folder into its own subfolder should fail.